Two pieces of login-related logic are copied and pasted. The code that makes the 宋体 (SimSun) form font fall back to a Simplified Chinese Song-style face is duplicated in two windows, with slightly different comments. Within the login window, the steps that put the form back to its ready state are repeated after a wrong captcha and after giving up. I want one copy of each, so the two cases cannot drift apart when either is edited later.

The login window and another window each have their own anonymous-namespace `substituteSongFont`. Each installs, once per translation unit through a static lambda, substitutions mapping 宋体 to SimSun, NSimSun, Noto Serif CJK SC and Noto Sans CJK SC. I'll move that into one shared header that both files include and drop the local copies. The call sites probably keep the same name and stay untouched. It still needs a check that the shared definition installs the substitution only once, or at least that a second install does no harm. One comment says more than the other, so the shared one can use the fuller wording.

In `LoginWindow`, the wrong-captcha branch of `checkLogin` and the tail of `giveUp` both enable the text boxes, zero `m_retryCount`, show a count of 0, zero `m_repostsInRow`, clear `Text3`, reload the captcha, and then re-enable `Command1` only if `self` is still alive. I'll pull that into a private `backToReady` declared in the header. Both callers already check `self` and `m_closing` before they reach the reset, so those guards stay with the callers. But `loadPic` can apparently let the window go away, so the helper needs its own `QPointer` and must keep the alive check before touching `Command1`. A test should cover two things. After a bad captcha and after giving up, the counts should read 0, the code box should be empty and the button enabled. If the window is destroyed during the captcha reload, nothing should crash.